We can preview a line of Hindi with a Hindi font and a Jukta font, but nothing tells us how well a font pair handles a whole text. I want a `coverage` command that reads a text file and reports how many characters and clusters come out as intended and why the rest fall back. It should also suggest which Jukta glyphs would help most, so a font can be improved against real text.

The preview command already decides how each cluster is drawn. Consonant + virama + consonant uses the Jukta glyph with the code pair of the two consonants when there is one. Otherwise it uses the first consonant's half form (consonant, 4D) plus the second. Otherwise it draws the three glyphs, so the virama is visible. The command also handles the reph, nukta letters and ZWNJ/ZWJ. Coverage has to count by that same resolution, probably by reusing it rather than writing a second copy that could drift. If it doesn't, a cluster could count as "drawn as intended" and still look different in preview. The import command is gaining a way to choose conjuncts from a corpus, and coverage is its measuring counterpart, so its suggestions should be phrased as the share of consonant + virama + consonant each added glyph would join.

The fallback kinds to report are a visible virama, a missing glyph (column count 0), a blank glyph, and a placeholder for anything that isn't Devanagari, such as a comma. Each gets a cluster count, a percentage and, when it has any clusters, examples. The test should use a short text mixing a joined conjunct, a repeated unjoined one and punctuation, and pin the whole report exactly: totals, both percentages, every fallback line including the zero ones, singular "cluster", and the ranked suggestions with their code pairs, kind and gain. It should also check that leaving out `--hindi` is a usage error with exit status 2.